When the program dies without a normal close, because it crashes or is killed, every map mark made since the last save is lost. That includes traps, flags and explored cells. The program should keep a record of unsaved map changes as they happen. On the next start it should offer to restore them. "Да" should be the default when the map files are unchanged since then, and "Нет" when someone has replaced them in the meantime. Restoring must not write to the map files. Discarding at close, or a save that completes, should clear the record, and a failed save should keep it. Players lose hours of mapping to a single crash.

Today the atlas lives in memory and reaches map.crd and the map*.map files only on an explicit save or a confirmed close. Nothing survives a form that goes away without close. The window-input tests already drive a real TForm1 with a scripted UserPrompts. That makes them the right place to pin down what a player sees. Unit-level replay correctness, covering every kind of change, torn files and header checks, belongs in the journal's own tests. It also belongs in a separate kill-walker program that is killed repeatedly. These tests only need the user-facing contract.

The prompt has to express a default now, so askYesNo gains a defaultYes argument. The scripted prompts record each default in yesNoDefaults. When the scripted answers run out, they return that default, which is what Enter would do. That lets one test say "the person just pressed Enter" and still check which answer was the default. Other implementations of UserPrompts and every caller of askYesNo probably need a look for the new parameter.

For the first case I need a user.dat that shows the first labyrinth without logging in. The existing autoLogin() differs in two of its lines, so I keep a separate constant. I mark a cell as a person would. The pointer first hovers on a neighbouring cell and then on the target, so the grid registers the arrival even if the pointer was already resting there. Then I wait for HoverX/HoverY, right-click, and choose "Добавить" › "Ловушку" from the popup. After that the cell's Object is 'L' and map.journal exists. Resetting the form stands in for a kill: no close, so nothing is saved or discarded. I answer "Да" on the next start and check several things. The question starts with the restore wording and the count of cells, here 1. The default is yes. The cell is back to 'L'. Memo6 mentions "(4x6)". map.crd is byte-identical to before, because the replay must not write. Finally, answering "Нет" at close must remove the journal too. Otherwise the same changes would be offered again.

The second case covers two edge cases. The first is a save that fails. I remove map2.map and put a directory in its place, then press Button14 on the "Настройки" tab. Button14 sits in a scroll box, so I scroll to it first, as a person would. I expect exactly one error naming map2.map, and the journal must still exist, since the changes are not on disk. The second edge case is a journal whose base no longer matches. I rebuild map1.map with the right size but different content, 550800 bytes with the first byte set. On restart the question must mention that the map files were replaced, its default must be "Нет", and Enter must discard the journal. The flag at 5x5 must not be replayed.

I also need QFile, QPushButton, QScrollArea and the page control header. The header provides tabButton to switch tabs with a real click.

One risk is timing. Capture is probably asynchronous with respect to the menu click, so every file-existence and cell check after a mark uses a timed wait with kWait. The exception is where an earlier wait already implies the capture happened.